The well-formedness check refuses UTF-8 files whose stray high bytes the layout reader would take without trouble: lone continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, and high bytes in names. It should refuse a malformed sequence only where the reader would take a quote, "<" or "&" into it, so that the check matches what the reader builds.

Today the check holds every byte above 0x7F in a UTF-8 file (one with a declaration or a byte-order mark) to well-formed UTF-8. It reports, for example, "\x80" in text, "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", and "\xFF" in a name as not well-formed UTF-8. The reader is looser than that. It copies high bytes as they stand everywhere except in text and attribute values, and even there it decodes only UTF-8 lead bytes. So continuation bytes and bytes in names, comments, CDATA and instructions pass straight through. The only harm comes when a lead byte's sequence runs on and takes a quote, "<" or "&" with it, as in "Konz\xE9</a>".

I will narrow the refusal to that case, rather than keep strict UTF-8 checking and list more exceptions. I will reword the message so it says the lead byte begins a character that the next bytes do not complete and that the reader would take them with it. I will also rewrite the header comment to say this. The tests should keep the lead byte that swallows a quote, add a lead byte before an end tag, and add a passing file with all those stray bytes in text, attributes, comments, CDATA, names and instructions. The existing U+FFFF refusal and the truncated-at-end case should probably stay as they are.